String keys in dictionaries are hashed with plain 32-bit FNV-1a. Anyone can compute it, so input from outside, such as JSON object keys or headers, can be crafted to share one hash and make dictionary operations slow. String hashing should instead use a per-process secret key, and it should still produce no visible change in behaviour.

Right now `String::ComputeHash` runs unkeyed FNV-1a over the bytes and caches the result, turning a hash of 0 into 1. FNV-1a has no finalisation step. Once two strings reach the same internal state, they keep colliding under any common suffix, so a few colliding pairs chained together give thousands of keys with one hash. Choosing a random offset basis would still leave a weak, unfinalised function. I will use SipHash-1-3 with a 128-bit key drawn once per process from the system random source, cut the result to 32 bits, and keep the 0-to-1 mapping. The class comment has to describe this and say that nothing observable depends on the hash value. Dictionary order comes from the entries, which is probably what makes that true. I also reflow the `Error` constructor's initialiser list.

The random source needs a fallback for when the system gives nothing. Tests that pin a literal hash for "" or a fixed colliding pair have to change: compare against `ComputeHash("")` instead, and find a collision with a birthday search. A new test should build keys that collide under FNV-1a and check that the probe total stays low.